When a network serial server such as ser2net accepts a TCP connection and immediately drops it because it cannot open its serial device, the port check reports it like any other connection failure. It should instead say the server closed the connection at once and point the user at the server's serial line.

In checkNetworkPort, once the connect wait in runUntil ends without ConnectedState, the code only tells a refused connection apart from everything else. An immediate close by the peer therefore falls into the generic non-refused message. That is misleading, because ser2net has a listener and takes the connection, then drops it when the connector's device is missing or held by another client. I add a separate branch for that case, placed before the refused/other text is built. It fires only when the wait settled and socket.error() is RemoteHostClosedError. It adds a "connects" check with Problem status, a message that the server closed the connection at once, and a hint to check the server's serial line, which for ser2net means that the connector's device exists and no other client holds it. Then it returns the report early, because the line checks that follow make no sense without a connection. Guarding on settled keeps a timeout from being read as a close.

The test gets a DeviceGone case. It starts ser2net on a device path that does not exist. The case asserts that the "connects" check is a problem, that its message contains "closed the connection at once", and that its hint mentions "connector's device". Like the other ser2net cases, it is skipped when ser2net is unavailable.